The player's play-list step trusts whatever a channel's config.dll says. A Count of two thousand million sends it through an absurd range, and a very large file is read in full. F<n>_Img or F<n>_Xml names can also reach outside the channel folder, through "../" or a sub folder, and show or hand on someone else's file. The wanted behaviour: cap Count at the shared entry limit, treat a play list over the shared byte limit as unreadable, and accept only plain file names for the picture and its companion. Tests should pin all three down.

Today ShowPicture reads PlayPath and ClassId, stops when the play list is missing, and reads PlayList/Count strictly. A negative Count becomes 0, but nothing bounds a large one. It then builds the picture path as PlayPath + F<n>_Img, and the companion from F<n>_Xml, with no check on what those names hold. It stops only when the picture is not an existing regular file. So a name like "../../../secret.jpg" that resolves to a real file outside the folder gets shown. A companion name with "../" gets handed on the same way. The file itself is read with no size bound.

The shared limits, kMaxListEntries and kMaxIniFileBytes, apply in other places that read the same kind of file. The INI reader treats a file over kMaxIniFileBytes as unreadable and refuses to overwrite it. Catalogue counts are capped at kMaxListEntries, and the update job caps its counts too. The sequencer should follow the same rules rather than add limits of its own. For names I want the existing plain-file-name rule, IsPlainFileName, not a check on the resolved path. A path check would still accept "sub/F0.jpg" and any name that only wanders out and back in. The sequencer's contract only promises files directly in the channel folder, so anything with a separator or a dot component should read as empty. An empty picture name then falls into the existing "not an existing regular file" stop. An empty companion name means nothing outside the folder is handed on.

I also want the play list read once per step, so Count and the F<n> keys come from one consistent snapshot. Probably IniValues::FromFile fits, since it already honours the byte limit and reports an unloaded file as empty. The header comment has to describe all three points: the cap in step 3, the single read with the oversized-file rule, and the plain-name rule in step 7.

There are a few edge cases. With a huge Count and Previous from index 0, the index wraps to kMaxListEntries - 1, and the label reads 10000/10000, because the label uses the capped Count. An oversized file reads as empty, so Count is an empty string. That is no whole number, so the strict conversion throws ConvertError before any label is set. This matches what an unreadable play list already does. The file still exists, so the "missing play list changes nothing" path does not apply. A file exactly at the limit must still be read. The INI tests cover that boundary, so here I only need the file one byte over. A bad companion name must not block the picture: the picture is still shown and composed, and the companion hook gets called without the outside name.

The tests should pin down each of these. A Count of 2000000000 with Previous from 0 gives PlayIndex kMaxListEntries - 1 and only the label event. A valid list padded with newlines to kMaxIniFileBytes + 1 throws ConvertError and records no events. A parameterized suite covers the outside names. It creates secret.jpg and secret.xml in the app folder, and a real sub/F0.jpg so the sub-folder case cannot pass just because the file is absent. The three bad picture names should leave only the label and an empty CurrentPicturePath. With the bad companion, the picture is shown: there are four events, and the last is "companion " + path.

Other callers of the catalogue and the update thread take the matching changes in their own tests. For this file, the only new include needed is the limits header, for the two constants.